The help has no topic for the Terrain Symbols window, the picker that Place Primary Terrain, Fill Primary Terrain and Place Secondary Terrain open. Users cannot look up which rows they can choose, what the elevation, cost and defense arrows and the Name box do, or what OK and Cancel mean. The help needs a page that explains all of this and can be found from the keyword index.

The help file holds a Sections table of id, title and HTML body, and a HelpKeywords list that maps index words to section ids. The Place Primary Terrain section already says "opens the terrain picker beside the map", but no section describes the picker. Now that the picker is wired into the main window, with its DefinitionChanged signal redrawing the map when elevation is on, the help should cover it. I am adding a "terrain-picker" section placed just before "place-primary", so it reads as background for the three commands that follow. I am not working the explanation into each command's own section, because the same window serves all three and one entry avoids repeating it.

The text has to match the behaviour. Heading rows cannot be selected, which is the "_" rule in the picker logic. It must also give the ranges of the arrows and the 20-character name limit, state that edits apply to every hex of that terrain and can be undone, and describe the Fill-only OK/Cancel, where only OK, or a double-click on a terrain, writes sysdefs/K2Ter.Def. I still need to confirm those limits against the picker code. I am also adding a "Terrain picker" keyword in alphabetical order after "Terrain". A test should check that the keyword resolves to an existing section id.